The line settings dialog and the card download dialog each define their own private helper in an anonymous namespace. The helper fills in a Control record with an id, kind, caption, rect and style. The two copies are identical, and other dialog forms probably carry the same code. Any change to how these records are built has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to build these control records, used by both forms. Both dialogs must lay out exactly as they do today.

Each form's constructor builds its dialog layout by passing records from a local helper called control to form_.add. LineSettingsForm builds a label edit and a combobox for each row, then a "line taken" edit and three push buttons. DownloadFileForm builds status, label, path edit and button controls. In both files the helper only default-constructs a Control and assigns id, kind, the moved caption, rect and style. Neither copy has anything specific to its form, so this is plain duplication.

My plan is to move that helper into one shared header under app/, called control_record, and include it from both forms. The helper is tied to the Control type, not to any single form. The name control_record avoids clashing with the Control type and with any local variables named control, and it says clearly that it returns a plain record. I considered giving Control a constructor instead, but I don't want to touch the struct. Code elsewhere probably relies on it being an aggregate, and the field assignments that follow in LineSettingsForm, for entries and selection, work on the returned reference regardless. Since the shared function keeps the same parameter order and semantics, every call site becomes a straight rename: same ids, captions, rects and styles. The label ids in LineSettingsForm (row.id + 100) and the fixed 1101 and 1102 in DownloadFileForm stay as they are.

The anonymous namespace in DownloadFileForm ends up empty. I can leave it or remove it; it is harmless either way. In LineSettingsForm the namespace still holds the layout constants and index_of, so only the helper leaves. The new header has to be defined inline, or declared in the header with a single out-of-line definition, so that including it from several translation units does not cause duplicate symbols. The new source file, if there is one, has to be added to the build. I should also search for other forms with the same private helper. They probably exist and could move over in the same way.

For tests, I would pin down that the shared function sets all five fields exactly as given. I would also check that both forms still produce the same control ids, kinds, captions, rects and styles in the same order. A snapshot-style check of one row of LineSettingsForm, covering the label plus the combobox with its entries and selection, and of the DownloadFileForm buttons, would catch any slip during the rename.